When a sun position is given and no draped image is used, the relief texture gets its cast shadows by darkening the finished image afterwards, on top of the hill shading. Shadowed ground should instead lose its direct light inside the relief's own shading, so the tint in shadow looks consistent with the slopes facing away from the sun. Draped images should still be darkened where shadows fall.

Right now runImport computes sunlitShare only when a sun is set and passes it to darkenShadows, for relief and draped textures alike. For the relief, that darkening is a second pass over an image that shadedTint has already shaded. In shadedTint the factor is 0.5 plus half the normalised hill shade. If I scale just the shade term by the cell's sunlit share, a fully shadowed cell falls to the same 0.5 floor as a slope facing away, and partly lit cells sit between the two. That is cleaner than stacking a second multiplier on top. So reliefTexture takes the sunlit vector, defaulting to empty meaning fully lit, so existing callers keep their behaviour. runImport computes it once and keeps darkenShadows only for drapes.

The edge case is the padding. reliefTexture adds an extra northern row and eastern column copied from the edge, so the sunlit values have to go through the same padded layout, with the same clamped index as the heights, before they reach shadedTint. A test should check three things: an empty vector gives the same output as before, a sunlit share of zero lands on the 0.5 factor, and the padded edge cells take their edge neighbour's value.